JPEG 2000 images can be opened today as JP2 files or bare J2K code streams, but they cannot be saved in either form. Saving through the image I/O layer should work for both: JP2 files with their box wrapper and bare code streams. Both should honour the JPEG 2000 options already in the parameters record.

Right now kJP2Format and kJ2KFormat each set a Read hook, ReadJ2000, but neither has a Write hook. A save routed through either record therefore has nothing to call. The codec header now declares WriteJ2000Stream, which takes a jp2 flag choosing between the JP2 file and the bare code stream. So the format file only needs two thin adapters with the Write signature (io, stream, progress). Each passes *io.Bitmap() and io.Params() along with a fixed true or false. I could write one function and have it work out the container from the record or the extension. But the Write signature carries no format, and two one-line wrappers follow the PCX/DCX and TIFF files.

Colour space, rate, scalability, alpha handling and failure reporting all stay inside WriteJ2000Stream, so the wrappers add no checks. A test should save a small image through each record, then read it back with ReadJ2000. It should check that JP2 output starts with the signature box that TestJP2Stream recognises, and that J2K output passes TestJ2KStream instead. Whether the save-to-file entry points exist for these formats still needs a look.